The `info` command reports a user cab (IR) dump only as a generic "other dump, function 7A". It gives first-generation Axe-Fx banks and presets from the FX8, AX8 or Axe-Fx III no name either. Users need these told apart by name: the cab with its name and slot, the others as "not for the Axe-Fx II". Tests also need realistic inputs of each kind.

The test fixtures can build presets for any model byte through MakePreset and XlPreset, but nothing produces a cab dump or a first-generation bank. The new recogniser is meant to read a cab's header (function 7A, slot byte, payload 00 10) and its first data message, which holds the name. To cover that I am adding MakeCabDump: 64 data messages of 32 words, each word packed into 5 septets low first, the name packed 4 characters per word into the first 8 words, and a footer carrying the XOR of all words. Its defaults are slot 0x7F, the scratchpad, and model byte 3. I am also adding FirstGenerationBank, a single function-04 message under maker id 00 00 7D. Its check byte is deliberately not the Axe-Fx II kind, because that generation uses a sum.

Building whole dumps, instead of pasting raw bytes into each test, keeps every check byte of the cab dump valid. The expected info lines then depend only on recognition: the 66-message count, the total size, the name "Room 4x12", slot 05 versus scratchpad, and model 06 shown as XL. The first-generation bank should report check bytes wrong in 1 of 1 messages. Preset cases for model bytes 01, 05 and 10 should read "not for the Axe-Fx II", while model 04 still falls through to "not a preset dump".